Device tasks are kept in one shared enum, DeviceTask. Every feature's task code sits in that one list. Tasks now live with their features: performance, lighting and keys each have their own task codes, and whole-keyboard operations such as applying a profile or a factory reset have theirs. This benchmark still names the old enum and no longer builds. It needs to queue and register the same tasks under their new homes, so its measurements stay comparable.

The benchmark uses DeviceTask in three places. Its finish-line feature registers a handler on DeviceTask::SendDeviceOptions to learn when the work is done. Its Rig::RunTask takes a DeviceTask and queues it with the page profile. BM_ApplyProfileTask6 calls RunTask(DeviceTask::ApplyProfile). The neighbouring session code now queues PerformanceTask::SendDeviceOptions and WholeKeyboardTask::ApplyProfile. So I point the finish line at PerformanceTask::SendDeviceOptions and the apply benchmark at WholeKeyboardTask::ApplyProfile, and include the two new task headers. In the session reference code, ApplyProfile is followed by a separate SendDeviceOptions, so the finish line should still fire after the profile is applied. That ordering still needs a check. The benchmark's wall-clock timing depends on it.

RunTask has to accept more than one enum now. I could overload it per enum or pass a built Task. Instead I make it a template bounded by the TaskCodeEnum concept, which I assume the task queue provides since Task is constructed from any of these codes. That keeps the call sites as short as they are and rejects plain ints. Task(task, {.profile = ...}) must still resolve for each code type. The benchmark needs no new test of its own. Building it and running BM_ApplyProfileTask6 to completion shows the finish-line handler is still reached.